Stepping back with rewind while a movie is recording leaves the recording out of step with the session. The frames that were undone stay in the file, so playing the movie back does not end where the session ended. Rewinding past the point where recording began is not handled at all.

The recording should follow the rewind: each step back should drop that frame from the file, so playback reproduces exactly what was kept. Stepping back past the recording's start should stop the recording and say why. A recording or playback started by a key in the frame being replayed should still count that frame as its first.

Right now recording only ever appends. `AppendPads` writes the two pad bytes for each frame and flushes, and nothing tracks how many frames the file holds. `RecordAndPlayPads` runs once per frame. The existing test says outright that frames played again during rewind are not recorded, and that after 300 frames the file holds 300 frames' worth of pads even though the user stepped back 120. A playback of that file replays inputs the user undid, so it drifts away from the session they actually kept.

I'll count the frames that were written successfully in `RecordedFrames`, reset it when a recording starts, and add `RewindRecording` for the rewind code to call on each step back. That function decrements the count and truncates the file to `kStateImageSize + 2 * RecordedFrames`. It then seeks to that same size, so the next frame overwrites at the cut rather than at the old end of the stream.

I considered two other approaches. Holding the pads in memory until stop would lose the per-frame flush that keeps a recording intact if the program dies. Writing a rewind marker into the file would change its format. Truncating with `ftruncate` on the stream's descriptor, after an `fflush`, keeps the format and the durability. Any failure in flush, truncate or seek goes through `FailRecording`, like a write failure does.

There are two edge cases. With zero recorded frames, stepping back means going before the recording's start state. I'll stop the recording through a new `StopRecordingFor`, which shows "Recording stopped: " plus the reason and appends any earlier write failure, so nothing is silently lost.

The second case is a recording or playback begun by a key read in the current frame. It starts from the state that frame started from. When rewind replays that frame, the frame is still its first, so its pads must be written or played. The `RecordingBegun` and `PlaybackBegun` flags are set at start and cleared at the end of each frame's pad handling. A separate `RecordAndPlayReplayedPads` for the replay path acts only when those flags are set.

Elsewhere, the rewind module has to include the recording header. It also has to call `RewindRecording` per step and the replay variant while replaying; I still need to check where exactly those calls belong. The recording file needs `<unistd.h>`.

The test should pin down several things. After 300 frames and 120 steps back, the file holds `kStateImageSize + 180 * 2` bytes. Playing on from there gives the same pictures as the first pass. Stopping the recording and playing it back ends in the session's final image. Stepping back past the start stops the recording with the message.